The source files in this project follow two brace styles. Some functions put the opening brace on the same line as the signature and squeeze whole bodies onto one line. The serial link code, the UI test helper and this program-services file all do this in places. The wanted outcome is one consistent layout everywhere: a function's opening brace on its own line, one-line bodies spread over several lines, and long calls re-wrapped to the project's line width. Behaviour must not change at all. The point is that later diffs show only real changes, not layout noise.

This file wraps the serial link and a few Windows calls. ProgramLink::Open forwards fixed settings to theLink.Open and turns the nonzero result into a bool. Start, Stop and Send each forward one call. MachinePorts::Present builds a COM path with Format, probes it with CreateFileA and closes the handle. WindowClock forwards to SetTimer, KillTimer and Sleep. Several of these functions are written as one-liners with the brace on the signature line. That clashes with the brace-on-next-line layout I am applying across the project, including the serial link implementation and its header comments.

I am doing this as a formatting-only pass, not hand edits, so every file comes out the same way. Function braces go on their own line, and short bodies expand instead of staying on one line. The CreateFileA call in Present re-wraps: its arguments now fit on one continuation line after breaking at the assignment. The comment and argument list of theLink.Open stay as they are. Control-flow braces such as `if`, `for` and `switch` stay attached on the same line, and struct definitions keep their brace as well. That matches the other files in the pass.

Nothing semantic may move. The arguments to theLink.Open stay the same: 9600, 'N', 8, 0, EV_RXCHAR, 512 and the timeouts. The escaped path format and the `!= 0` conversion also stay. The existing build and tests should pass unchanged. A useful check is that comparing the files with whitespace ignored shows no difference apart from line breaks.